Three things go wrong on the new-invoice page. When the direct payment account has a long name, its label cuts the name off, so the person cannot read which account will be used. The probable invoice number is stale: if an invoice is saved elsewhere while the new one sits open, going back to the page still shows the old number. And after typing a third party's name, one click on the "..." button opens a selector and then another inside it, with Qt warning about recursion. Each should behave plainly: full name shown, current next number, one selector per click.

One test already opens a new invoice the way a person does: make the window active, focus the list's browse, press Insert, then take the current widget of the folder as a TFldFactura. The layout test does this inline, and I need it in two more tests. I'll put it in one helper, nuevaFactura, on the fixture so every test opens the page the same way. The helper takes the invoices list page and returns whatever facturaAbierta gives back. Callers still check that for null.

For the direct payment label I want the layout test to use a real worst case, not the short demo name. I set a long name on account 5720000000, point Config's CtaDirecto at it, and refresh oRSConfig before the page opens, so the page reads it when it builds. The check first asserts that oLblNomDirecto holds the full name, not an elided copy. Then it asserts that the text's horizontalAdvance fits in the label's contentsRect width. A label that only clips would pass a text check but fail the width check, so both are needed. This runs at the 1366x768 size with the explorer bar visible, where the space is tightest. The existing checks on horizontal scroll bars and the OK button stay, so widening the label cannot make the page scroll sideways. The fix itself is probably in how the invoice page gives width to that label; that still needs a look.

The probable number is computed when the page opens and is probably never computed again. That is wrong, because it is only a guess at the next free number and any other page can take that number. The test opens a new invoice and expects "1" with the "probable" marker visible. It then switches to the list page and records an issued invoice through test::facturaEmitida, which is why the fixture header is now included. When it switches back, it expects "2" and the marker still visible. Refreshing when the page is shown again is the right moment: it is cheap and it is when the person looks. Refreshing on a timer, or only at save time, would be worse. The edge to keep in mind is an invoice that already has a real number. Only a new, unsaved invoice should be renumbered, and the test covers only the new case.

The "..." problem is reentrancy. Typing "Zeta" leaves the field with a pending lookup. When the button takes focus, the field's editing-finished path probably opens a selector, and the button's own handler then opens a second one inside the first. The fix should make the field's lookup and the button's one action. Guarding each path with a flag would hide the symptom and leave two paths that can drift apart.

To test it I count modal dialogs. The outer handler registers a nested whenModal before it settles. If a second selector were requested while the first is open, the nested handler counts and rejects it, so the test ends either way and cannot hang. I also install a message handler to collect Qt warnings. Every collected warning must not contain "Recursive", and I restore the previous handler before asserting. The count must be exactly 1, so a fix that drops the selector altogether also fails.

Two settles after the click let any queued lookup run. Without them, a delayed second selector could slip past the test unseen.